A Cypher query whose list comprehension runs over a long list cannot be stopped until the whole comprehension finishes. A comprehension nested inside another does quadratic work on one row. Cancelling or timing out a query should take effect promptly inside this loop too.

The list comprehension case in CypherExecutor::evaluate parses the list with parse_list_string and walks every element. For each element it binds the variable in a copied scope, applies the optional filter through evaluate_predicate, and then evaluates the map expression. Nothing in that loop checks for cancellation. Cancellation is probably only checked between rows, but the cost here is within one row. A comprehension nested inside another grows with the square of the list length, so one row can run for a long time. I am adding cancellation polls at the same kind of per-item points elsewhere: aggregate accumulation, IN lists, list text writing and parsing, node candidate scans, and the edge walk. Here I include datatypes/cancellation.h and call poll_cancellation() at the top of each iteration, before binding and filtering. That way filtered-out items count too.

I am not polling once per comprehension, because the cost lies in the items, not in the call. I am not polling only in the filter or only in the map, because either one may be absent. parse_list_string now also polls per separator, so the parse of a long list stays responsive as well. A test should build a nested comprehension over a large list, raise cancellation, and check that the query aborts with the usual cancellation outcome instead of running to the end. Results for ordinary comprehensions should stay unchanged.